The routine in the evaluator that handles a single declaration has become one long function with early returns. Reference parameters, channels, clocks, arrays and records, and plain scalars are all handled inline, one after another. That makes it hard to read, and hard to change one kind of declaration without risking the others. I'd like each kind of declaration handled in its own clearly separated place, with the top-level routine reduced to choosing among them. Behaviour must not change: the same storage, offsets, ranges, error messages and re-declaration checks as today.

Right now `processSingleDecl` builds a `Key` from the symbol and process and then works through every case in one body. A non-constant `REF` becomes an alias of its argument's `VarData`, with `offset` and `count` adjusted when the argument is not a bare identifier. Channels are appended to `channels`, `urgentChannels` and `broadcastChannels`. Clocks get names in `clocks` and entries in `clockSymbols`, and the symbol named "t(0)" is skipped. Arrays and records go through `parseArrayValue` and land in either `initialValues`/`slotRanges` or `values`/`valueRanges`. Everything else falls to the scalar path. Each case ends in a `return`, and values computed after the clock case, such as `range`, `lo`, `hi`, `def` and the `vars.find(key)` iterator, are shared by the array/record and scalar cases even where one of them doesn't use them, as the array/record case doesn't use `def`.

My plan is to keep `processSingleDecl` as a dispatcher: `declareReference`, `declareChannel`, `declareClock`, and, for the remaining kinds, `declareAggregate` or `declareScalar`. I'll pass only the `Key` plus `init` and/or `storage`. Each helper recovers the symbol and process from `key.first` and `key.second`, and derives type and basic type from `symbol.getType()` through `getBasicType`. That is probably how `basic` is already computed in the caller, but I should confirm it. Another option would be to pass type, basic and range into each helper. That widens every signature and keeps the coupling I am trying to remove. The range, for instance, is needed only by the aggregate and scalar paths.

Order matters in a few places. Forcing `storage = 0` for constants currently happens after the channel and clock checks and before the array/record split. So it belongs in the final else branch, ahead of the choice between aggregate and scalar. The reference test still comes first and still requires `!basic.is(CONSTANT)`, so constant references keep falling through as before. In the reference alias, the choice between setting `offset = v.index` for clocks, channels and processes and adding `v.index` otherwise has to read the symbol's own basic type, just as it does now.

The aggregate path has three outcomes I must keep exactly. With storage 2 it creates the `VarData` only if the key is new, but it always appends to `initialValues` and `slotRanges`. Otherwise, a new key appends to `values` and `valueRanges`. An already declared key overwrites the existing values one by one, each passed through `checkRange` and bounded by the stored `count`. The `max_elements` guard has to run before any of that, with its message text unchanged. I'll use `range.min` and `range.max` directly in place of the old `lo`/`hi` locals there. The scalar helper keeps `lo`, `hi` and the `vars.find` lookup because its tail still uses them, and its default value now comes from `defaultValue(range)` inside the helper.

The new member functions need declarations in the class header, which still needs a look. As far as I can tell they take `const Key&`. The other files in this change are header comments and layout adjustments to the pretty printer, the XTA writer and the type code, so nothing there should interact with this.

Tests should pin down that behaviour is identical. A reference to an array element of clocks or channels should get the index as its offset, and one to an int array element should add the index. References without an argument or with a non-variable argument should keep the same error messages. Channel arrays should have one entry per element carrying the urgent and broadcast flags, and clock arrays should be named "name[e]". Constant arrays should be stored with storage 0. Re-declaring an existing array should reject out-of-range values, and a model exceeding `max_elements` should still raise the same error.